When more than one intermodulation type is switched on in a project, running the checks with a product tracker ignores the tracker and computes every product in full. On large projects this is slow, even though the tracker is already up to date and can answer nearly every channel correctly. The tracker should be used in every case, and the full computation should happen only for the few channels it cannot settle. Reported hits must stay exactly the same as with the full computation, including which product is reported for each channel.

Today `RunChecks` with a `TcProductTracker` counts the enabled types from `IMKindsOf`. If more than one is on, it builds a `GroupProducts` over all systems and checks against that, so the tracker is never used. Otherwise it updates the tracker, collects the channel products, and checks against a `ProductIndex` built on them. The reason is stated in the code. The tracker keeps one product per kilohertz, and that is the first product of its type only while a single type is on. With several types, a later product of another type on the same kilohertz can sit behind the tracked one and go unreported.

That hidden case is narrow. It matters only when the tracked product of a kilohertz lies near a channel and misses it, and when some other enabled type, also enabled in that system's `KindTable`, could reach the channel from that kilohertz. So I want `FirstHit` to record when it meets that situation. The change happens in the loop over bins: when `LaterAt` returns a product whose key beats `bestKey` but which fails `HitsAt`, and the index is backed by the tracker (`tracked_`), I ask whether another on type could hit from that bin. If one could, the answer is marked uncertain. For the distance test I compare the channel frequency in kilohertz with the bin, allowing the kind's width plus 0.6, because a product of a kilohertz lies within half a kilohertz of it once rounded. The flag is reset at the top of `FirstHit` so that the early `-1` return never leaves a stale value. It lives in a mutable member, so `FirstHit` stays const. This probably means one index must not be asked from two threads at once, and that needs a look.

`CheckProducts` then takes a second callable that supplies an exact index. When the first index reports uncertainty, that channel is asked again of the exact index, and the product is read from whichever index gave the position. Reading `Item` from the wrong index would give the wrong product. In the tracked `RunChecks` the exact index is a `GroupProducts` over everything, built lazily the first time it is needed and reused after that, so most projects never build it. The zoned path and the untracked `RunChecks` pass the same callable twice. Their indexes are not tracker-backed, so `tracked_` should keep them from ever being uncertain, and the fallback is harmless anyway.

I prefer this to making the tracker keep one product per type per kilohertz. That change would touch the tracker, its storage and its update logic in other files, and it would cost memory on every project. Always building the full product set is exactly the slowness I am removing. A per-channel fallback keeps the fast path as it is and pays only where the tracker truly cannot answer.

A few edge cases need care. Splitting the old combined condition into a `continue` on `!LaterAt` followed by the key and hit test keeps the same behaviour as before. The uncertain branch requires `key < bestKey`, because a kilohertz whose first product comes after a hit already found cannot change the answer. With a single type on, `OtherTypeCouldHit` never finds another enabled type, so the behaviour matches the old single-type path. The mapping from type index to kind through `TL_IMCheckKind`, with the three `IMKinds` flags in the order im3, im5, im3x3, has to match the type numbering the tracker uses, and that still needs to be checked.

Tests should cover a project with two types on and a channel next to a kilohertz whose first product, of one type, misses it while a later product of the other type hits it. The reported product must equal the one from the full computation. They should also check that a project with several types but no such channel reports the same results as before without building the full set, that the full set is built at most once, and that single-type projects are unaffected.